In the modify-prices form, confirming with OK only sometimes updates the "currency rate valid from" timestamp. If the user opens the form and presses OK without editing anything, or only passes through the rate field, the stored timestamp keeps its old value. Every confirmed OK should record the moment of confirmation as the rate's validity, and it should leave the stored settings and prices exactly as they were when nothing was changed.

The validity stamp, CURRENCY_RATE_FROM in the info table, probably gets written only when the save path detects a real change. A pass through eCurrencyRateExit that leaves the value as it was, or no interaction at all, then skips the stamp even though the user confirmed. The user's intent on OK is "this rate is valid as of now", so the stamp should follow the confirmation and not depend on whether an edit happened. I want the stamp written whenever OK is accepted, using the injected ui clock. The rest of the save stays gated on real changes, so penznem, valutaertek, haszon, tizedesjegyek and the prices are not rewritten or recomputed.

The change-detection approach the code already uses is tempting: force a dirty flag on exit from the rate field. That misses the "nothing touched" case and couples the stamp to field events. The better choice is to write the stamp unconditionally in the OK branch. The save code still needs a check that a confirmation with no changes does not re-round or reconvert prices as a side effect. A Hungarian number locale makes this risky, because reformatting the rate on exit could look like a change.

The test should run both scenarios against the installed_ro database with the Hungarian locale. It should confirm the starting stamp is "01.03.2024 08:00:00", set the clock to 2025-05-06 14:45:10, answer Yes, and assert that ModifyPrices succeeds. It should then check that the stamp contains "2025" and "14:45:10", without tying the check to one exact date format. Finally it should check that the concatenated settings string and the price list are unchanged.